The command tests for the server launcher repeat the same few steps over and over: prime the fake dialog with a choice or a cancel, run a command, then check each result in its own assertion. The file-dialog checks are split across three tests. The batch/INI dialog has its own table, the config load/save dialogs check folder and pattern elsewhere, and refusals and cancels sit in a third. I want one table-driven test that covers every dialog's folder, pattern and mode, plus the messages shown and files written for a choice, a refused name and a cancel. The other tests should be shorter, with the same behaviour still pinned.

Today each test drives a dialog by hand: it calls run->dialogs.choose with a file and flags, or run->dialogs.cancel, then run->shell.run with the command. LaunchAndMakeCheckFirstAndAskOnlyAboutProblems even wraps this in a local lambda. The dialog expectations are scattered. MakeBatIniWritesBothFilesUnderTheChosenNameOrRefusesIt checks that all three of its requests are Save on "*.ini" in the System folder. SaveAndLoadConfigNameTheFileInTheTitle checks four requests for the program folder and "*.cfg" and picks out two modes by index. RefusedOrCancelledDialogsWriteAndLoadNothing has its own tuple table, using -1 in the flags column to mean "cancelled" and building the refusal text from a trailing word. Three encodings of the same idea make it hard to see whether every command has been covered for choose, refuse and cancel.

My plan is a fixture helper, runWith, that takes a command, a file and optional flags. A null file means the dialog is cancelled. Then I merge the three dialog tables into DialogsWriteUnderTheChosenNameOrRefuseIt. Each row gives the command, the full path chosen (empty for cancel), the flags, the exact messages expected and how many files get written. After each row, the test checks run->dialogs.requests.back(). The mode is Open only for LoadConfig. The folder is the System folder for MakeBatIni and programFolder otherwise. The file name is that folder plus the native separator and "*.ini" or "*.cfg". I prefer this to keeping a separate request-count assertion per test. It ties each request to the row that produced it, so a wrong folder for one command points at that row through SCOPED_TRACE, which prints the command and the file.

Some edge cases need care. Cancelled rows still have to produce a request, or back() would read a stale one; the old test already counted six requests including cancels, so that holds. Messages are cleared and countFiles taken before every row, so written counts stay per row. The MakeBatIni success row expects three files when kWritesRestartScript, else two. The row with flags 0 for SaveConfig keeps the "dialog that did not report it" case. That row uses the same message as the reported one, so I name that message once. The untouched-config check, the "Kept" server name and the game folder still hold after the whole table, and so does expectStillOpen.

With the request checks moved into the table, SaveAndLoadConfigNameTheFileInTheTitle shrinks to title and content checks. It ends by asserting that requests plus messages come to 4. That keeps "four dialogs, no messages" in one line. LaunchServerWritesTheFilesStartsTheLoopAndCloses now compares the started loops and opened files as a single tuple, picked by kWritesRestartScript. It compares loops.started against pairs of script path and Output::TerminalIfAny. That means the fake's record of started loops probably has to carry the output mode with each path in place of the separate outputs list, and I need to make that change in the fake and check its other users. The script's content and permission checks in this test go away. I should confirm restartScript output and the owner_all permissions are still pinned somewhere, or accept the looser coverage.

expectStillOpen also folds into one tuple comparison. It sums the opened and started sizes, so the expected zero has to be unsigned to match size_t. A few paired EXPECTs become single ones: the .sh and .ini existence check, and the unloaded-or-messages check. That loses some failure detail, and the .sh and .ini check no longer keeps the same pass condition: where nothing should be written, it passes if only one of the two files is missing.

The tests must still pin down several things. Each of the three commands opens its dialog in the right folder, with the right pattern and mode. A built-in INI name or a wrong extension is refused with its exact message and writes nothing. A cancel shows nothing and writes nothing. A successful make writes the batch, the INI and, where applicable, the restart script beside them.